When a wall is stored or removed, or a unit is removed and so leaves its walls, only the units' documents are refreshed. Clients watching the event streams are never told, so their view of the walls goes stale until they reconnect or poll. Stream subscribers should learn of these wall changes as they happen.

Today WallsController::put and WallsController::remove, and UnitsController::remove, call services_.documents.walls_changed() directly once the store accepts the change. That updates the documents but leaves the stream untouched. I could add a second call to the stream in each of these three places. But then every controller would need to know which parts care about walls, and the next place that touches walls could easily forget one of them.

Services already carries schedules_changed as a callback that ApiServer wires up. I follow that pattern with a walls_changed callback. ApiServer builds it as a lambda that calls documents_.walls_changed() and then stream_.publish_walls_changed(), and the controllers call only services_.walls_changed(). Each controller still calls it only after the store succeeds. On an answer_unstored failure nothing fires. A test should check that a stored wall, a removed wall and a removed unit each reach stream subscribers, and that a failed store publishes nothing. Any test harness that builds Services by hand probably needs to supply the new callback.